When packing a document, the password the user typed or generated stays in memory until the whole key derivation and header setup finish, and the bytes it leaves in CPU vector registers are never cleared. The pack command should drop its copy of the password as soon as key derivation has taken it.

Today RunPack gets the password into a SecretText, passes `password.c_str()` to `encoder.Begin`, and calls `password.clear()` only after Begin returns. Begin runs the whole key derivation before then, so the plain copy lives through the slow part for no reason. Copying the bytes into the SecretText also probably moves them through vector registers, and nothing clears those. Clearing earlier in RunPack is not possible, because only the encoder knows when the KDF has consumed its input. So I'll add a Begin overload that takes the SecretText by reference. It and the existing `const char*` Begin both go through a shared Derive helper. That helper clears the caller's text right after `AddInput`, then calls `SecureWipeVectorRegisters`, and only then derives the key.

Derive's early failure returns, from StartCipher and from a missing KDF, must also clear the text, since RunPack no longer does. In RunPack I'll wipe the registers right after ObtainPassword, including when it refuses and we return early. RunVerify gets the same register wipe after its `password.clear()`. A test should check that the password is empty after Begin returns, on both the success path and the failure paths.